When a character has learnt Reiten, Spurensuche or Schrotflinte, the composed sheet shows the trained value but drops the explanatory tooltip that the untrained, starred value carried. The tip should stay on those cells, so the explanation is still available after the skill is learnt.

Today placeOnDefaultRows writes a learnt skill's value without a star and then clears the value cell's tooltip, on the grounds that the star is gone and so is its explanation. That loses the tip that the untrained value had set on cells like Reiten, Spurensuche and Schrotflinte. I will stop clearing the tooltip there, so the tip stays as the untrained value left it. Setting it again would be another option, but keeping whatever is already in place is simpler and cannot disagree with the untrained placement.

The compose test builds its expected tooltips from the rule "starred value means starTip, otherwise empty". That rule no longer holds for these rows. The test must also expect starTip on value cells 61, 69 and 146, which I take to be the three learnt skills in this test record. I should check that those indices really match the rows that record learns, so the test pins exactly the retained tips and still expects empty tips on every other unstarred cell.